Each output array we hand back to NumPy currently has NumPy look up its float64 type afresh. For short inputs such as a one-bar call, which builds one array per output, that per-array overhead is a measurable share of the call's cost. Array creation should avoid the repeated lookup. The arrays must behave exactly as before: same dtype, same flags, same buffer ownership.

Right now array_from_vec calls PyArray_New with the NPY_DOUBLE type number. NumPy then resolves that type number to a descriptor every time it builds an array. The float64 descriptor is one object for the whole process, so I can fetch it once inside the ensure_numpy once-block, right after the import succeeds, and keep it in a file-level g_f64. PyArray_DescrFromType returns a new reference, which I simply never release. If it comes back null, the once-block returns false, the same way a failed import does.

I then build each array with PyArray_NewFromDescr. That function steals the descriptor reference, so I Py_INCREF g_f64 before every call. Without the incref, each array would drain the cached object's refcount, and it would eventually be freed under us. On failure NumPy still consumes the reference, so the existing cleanup path, which decrefs the owner capsule, stays correct without an extra decref. The arguments carry over unchanged: dims, the data pointer p, and NPY_ARRAY_CARRAY. Null strides and itemsize come from the descriptor.

A test should check that the outputs are float64, C-contiguous, and share the buffer as before. It should also repeat many small calls and confirm the dtype's refcount stays stable.